When the channel's queue is full, a non-blocking send today can only fail and hand the item back. The media receive path therefore either waits for room or throws away the newest frame. We want a non-blocking send that makes room by dropping the oldest queued item the caller allows to be dropped, and that returns that item. The reader then never stalls, and items the caller marks as precious, such as key frame requests, are never dropped.

Sender today offers try_send, which fails with full or closed and hands the item back, and send_for, which waits. The media reader builds on these. On a full queue it calls try_send, then waits up to full_queue_wait with send_for, and after that drops new frames until one gets through. A slow UI thread stalls the reader, and the frame that gets lost is the freshest one. I'd rather the reader never waits and the oldest media frame goes instead. Key frame requests are what repair a loss, so they must stay. I'll add try_send_evicting, which takes a predicate. Under the lock, if the queue is at capacity, it finds the first queued item (std::find_if from the front) that the predicate accepts, moves it out, erases it and pushes the new item. It returns the evicted item, or an empty optional when there was room. If no queued item may go, it fails with full and hands the item back. A missing state or a dead receiver fails with closed. Wake runs outside the lock, the same as try_send.

The test should pin down several things. With room, nothing is evicted. When full, the oldest matching item goes even though an older non-matching item sits ahead of it. The remaining items keep their order and the size stays at capacity. Successive sends evict in order. A predicate that matches nothing gives full along with the item. After rx.close() the result is closed.